When the wasm backend lays out nested code, it checks whether each backward branch closes a real cycle. Today it does this with a fresh reachability search over the labels for every such branch. On functions with many labels and many back edges the cost grows roughly with the number of back branches times the size of the code, so compiling large, loop-heavy functions becomes needlessly slow. I want this decision to cost about linear time in the function's size, with the same nesting result as now. Flat output should not pay for any of it.

Right now Nesting walks every note. For each branch whose target label comes at or before the current one in written order, it calls Cycles(to, in). Cycles bumps stamp_ and does a depth-first search over labels using queue_ and seen_. From a label's code it follows kBranch and kBranchIf targets, the entry_ of a kLeave (where the code goes on after a return), and falling through to the next placed label when falls_ says so. It answers whether `in` is reachable from `to`. Each call can touch the whole function, and there can be as many calls as back branches, so the total is quadratic in the worst case.

The question Cycles answers, whether the back branch's target can reach its source, is the same as asking whether both labels sit in one strongly connected component of that graph. A back branch from in to to already gives an edge in→to. So to reaching in means the two are mutually reachable. I can compute the components once per Nesting call and replace each query with a comparison, part_[to] == part_[in]. I only need this when not flat, so Parts runs only in that case, before the Walk.

I'll use Tarjan's algorithm. Kosaraju would need the reverse graph, and the successor relation here is implicit in the notes, so building reversed adjacency means extra storage and a second pass. Tarjan needs only forward successors, which is what Cycles already enumerates. The labels can number up to kLabels, so recursion depth could be large. I'll write it iteratively with an explicit stack, frame_, and a Frame struct that records the label's index, the next note to look at, and whether its fall-through edge has been yielded yet. A Next(Frame&) helper walks the notes between first_note_[k]+1 and the next label's first note (or notes_ for the last one). It maps kLeave to entry_ and branch kinds to their target, skips everything else, and finally yields the fall-through once. That is the same edge set Cycles used. I'll keep kExit out by treating it as "no edge", as Cycles did. The fields are found_, low_, held_ with holding_ for the Tarjan stack, and part_. seen_ and stamp_ go away, and queue_ stays only for Reach.

Some edge cases. found_ must be reset to kNone for the first placed_ entries on each call, because Nesting can run more than once. Roots loop over all placed labels so that unreachable code still gets a part. The fall-through must respect k + 1 < placed_. When a frame finishes, its low value propagates to the parent frame, which is the iterative form of the post-recursion min. Edges to labels already popped into a finished part must not lower low_, which is why the check is on holding_ and not on found_. A self-branch (to == in) puts a label in its own part with itself, so it still counts as a cycle, as before. Cycles returned true immediately since from == to.

One subtlety is that Nesting skips branches whose `in` is not live. Cycles, though, searched through all labels, dead or not. Parts also covers every placed label, so the answers should match exactly. A test should compare nesting output on functions with back branches that do and do not close cycles. It should include cycles closed only through a kLeave's entry and through fall-through, self-loops, and unreachable labels. It should also include a deep chain of labels to exercise the non-recursive stack.

Nothing outside this class should need to change, though the callers of Nesting probably deserve a quick look to confirm that placed_, seq_, index_ and first_note_ are settled before it runs.